The placement test checks page numbers and rectangles in two parallel blocks. It builds a list of pages, then repeats the same rectangle height in five separate comparisons. This makes it hard to see which page and corner go with which placement, and any edit has to touch two places. The test should read as one table, one entry per placement, while checking exactly the same values.

Right now the test gathers the pages of the five placements into a QList<int> and compares it to {0, 0, 2, 2, 0}. It then compares each placement's rect on its own line. Every rect is 0.32 wide, and its height is a precomputed h = 0.32 * 792 / (612 * 4). The top-left corners step by 0.03 within a page run and restart at 0.34, 0.62 on page 2. That pattern is hard to see when pages and rects sit in separate blocks. I want one list of pairs, each holding a page and a QPointF corner. A loop over that list compares placement[i].page and builds the expected QRectF from the corner and a fixed QSizeF(0.32, 0.32 * 792 / (612 * 4)). A short comment will say that width and aspect-derived height are shared.

A failing page comparison in the loop will print the actual and expected page values, but not which placement they belong to. The values stay identical: the same five pages, the same corners, the same size expression. The QCOMPARE on the size of 5 stays ahead of the loop, so indexing placements[i] is safe. The signatureID check, the id uniqueness check and the final selectedPlacement check stay as they are. Other test helpers are being reworked around this time, but this test needs nothing from them.